DeviceTarget decides on its own whether a device link is busy and keeps its own copies of the "gone" and "busy" messages. Other dialogs now start device operations through a shared run mechanism. DeviceTarget should use the same availability rule and the same wording, so its answers and messages match theirs.

Right now DeviceTarget::link treats a link as busy only when link->isRunning() is true. goneText and busyText each return their own guiText string. The font dialog and the configurator are moving to Runtime::OperationRun, which becomes the single place that starts runs and owns the user-facing texts. If DeviceTarget keeps checking isRunning, it can disagree with OperationRun about whether a link is free. That is most likely in the window before a run has actually started on the link, where isRunning may not yet report it. So I'll ask OperationRun::isAvailable(link) instead. I'll also have goneText and busyText forward to OperationRun's versions rather than duplicate the literals, which could drift apart.

The null-link path and the error out-parameter behave as before; only the busy test and where the strings come from change. The tests already compare against OperationRun::busyText() and goneText(), so the messages must stay identical. A test should show that link() reports busyText() while an OperationRun holds the device, and goneText() once the device disappears.